tarnserver only speaks its own protocol. The miniSEED packets it keeps in its ring cannot be read by the many existing tools that speak SeedLink, so users have to put a separate relay in front of it. The server should be able to serve those packets to SeedLink 3.1 and 4.0 clients on a second port, chosen on the command line as --seedlink [ADDRESS:]PORT. A port of 0 should pick a free one, and the address should default to that of -a. Those clients should fall under the same limits as other clients, and the ready file should report where the SeedLink port ended up.

Today parseServerOptions runs a plain getopt loop over single-letter options, ":a:p:s:r:m:R:i:A:W:c:L:M:t:vh". Every setting is one letter. The letters are mostly spent, and a SeedLink port reads far more clearly as a long option. So I am moving to getopt_long with a small option table. "seedlink" takes a required argument and maps to the internal value 'S'. I am also adding "help", mapped to 'h', since it costs nothing. The short-option string stays the same, so every existing invocation parses exactly as before. The file needs getopt.h for getopt_long and struct option.

The argument is [ADDRESS:]PORT, and a helper parseSeedlink splits it. I split at the last colon with rfind, because a host name contains no colon and the port is always the tail. The port goes through the existing parseNumber with a ceiling of 65535, so 0 is accepted and means "pick a free one", as it already does for -p. A leading colon with nothing before it is refused rather than read as "use the default address". Writing the bare port is the way to get the default. On success I set seedlinkPort and seedlinkAddress, with an empty string meaning "same as -a". In ServerOptions, seedlinkPort defaults to -1, meaning "no SeedLink port", which leaves 0 free to mean "any port". Whether the address names a real host is not checked here. The Server resolves it, using the option name in its messages, so a bad address reports "--seedlink:" instead of "-a:".

The error paths need care. When getopt_long hits a long option that is missing its value, it returns ':' with optopt set to the long option's val, here 'S'. The current message would then say "option -S needs a value", which names a flag that does not exist, so I add a special case for it. For an unknown long option, optopt is 0, and the old message would print "unknown option -" followed by a NUL character. In that case I print argv[optind - 1] instead. That should be the word the user actually typed, since getopt_long has advanced optind past it. An unknown short option still gets the old wording.

The usage text grows a synopsis line and a description block. The description says that 0 picks a free port, that ADDRESS defaults to that of -a, and that the limits -A, -c, -L, -M and -t apply here too. I am not listing -W: SeedLink clients only read, so the writer rules have nothing to act on. The -R entry now mentions a second line, "seedlink HOST:PORT". Writing that line is the server's job and still needs checking there, but the help must match it. The header comment also gets the new synopsis.

Elsewhere, the Server needs a second listening socket, its own epoll tag, and a session type shared by both kinds of client. The test harness has to read the ready file line by line. It should pick out the "seedlink " line and, on restart, reuse the same SeedLink port the way it reuses the main port.

Tests for option parsing should cover several cases. A bare port leaves the address empty. "host:port" splits at the last colon. Port 0 is accepted and 65536 is refused. A leading ":" and a non-numeric port are both refused. A missing value gives the --seedlink message. An unknown long option is reported by its full name. Without the flag, seedlinkPort stays -1. Finally, a server started with "--seedlink 0" should write a seedlink line to the ready file and keep that port across a restart.